Looking at a file the program only inspects, such as a backup being checked before it is used or another program's database file, can change it today. Reading it may settle a journal left by an interrupted write, or leave a write-ahead log and shared-memory file beside it. A backup should be left exactly as it was, byte for byte, together with everything lying beside it. A file that cannot be read without writing should be refused with a reason that says why, not quietly altered.

Every connection opened by `withDatabaseFile` and `checkDatabaseFile` goes through `sqliteUri`, which asks for "mode=rw" unless the test seam forces "mode=ro". That suits the program's own database, where settling a cut-off write and keeping rollback mode is wanted. But the same path serves `CheckBackupFile`, the restore's Version check, `HasVersionTable` and `ordersIn`. SQLite in read-write mode rolls back a hot journal and, for a file in write-ahead-log mode, creates the log and shared memory beside it. The comment on `checkDatabaseFile` promises "writing nothing", and the open mode does not guarantee it.

I add a `FileAccess` choice to both functions. It defaults to `Write`, so the live connection opens as it does now. The inspecting callers pass `ReadOnly`. A plain "mode=ro" is not enough on its own. With a "-wal" beside the file (checked with `isSymLink` too), I open with readonly_shm so the shared memory is only read, and the open fails if there is none. If the header byte at offset 19 is 2 and there is no log, I open it as immutable, because SQLite would otherwise create the sidecar files. Any other file gets "mode=ro", so a hot journal is refused rather than rolled back. I also move the restore's `hasVersionRow` into a shared `DatabaseFileVersion` that reads the same way.

Tests should pin down that after checking a backup, the bytes and the list of files in its folder stay the same. They should cover a backup with a hot journal, which must be refused with a reason. They should cover a WAL-mode file with no log, which must gain no "-wal" or "-shm", and a log with no shared memory, which must not be opened.